When a second copy of the program starts while one is already running, it waits only about a second for the running copy to answer. On a loaded machine, such as at logon, the running copy is often too slow to reply in that time. The user then wrongly sees the "no answer" message box. The second start should wait long enough for a busy copy to respond.

startsAsOnlyCopy tries to take the single-instance lock. If another copy holds it, the function knocks on that copy to bring it forward and waits knockTimeoutMs for an answer. The default wait is 1000 ms. When the knock goes unanswered, the user gets a message box with kNoAnswerText. At logon, or whenever the machine is loaded, the running copy may still be starting or starved of CPU, so one second is too short and the box appears even though the copy is alive. I'm raising the default to 3000 ms and adding a sentence to the comment saying why the wait is that long. Callers that pass their own timeout keep it. Only callers relying on the default change.

The longer wait has a cost: when the other copy really is hung, the user waits three seconds before the box. That is acceptable compared with false alarms. I still need to check whether any caller or test passes 1000 explicitly, or assumes the default when timing the no-answer path. A test should pin down that a copy answering after more than one second but within three is treated as answered, so no message box is shown.